The scheduler keeps its own mutex-guarded list for work that other threads hand to the main thread through performFunctionInEngineThread. This duplicates hand-over logic the engine should keep in one place, and it adds lock annotations and a capacity constant to the scheduler that only serve that one list. The scheduler should use the engine's common main-thread hand-over facility instead. Callers must see no difference: handed-over functions still run on the main thread at the end of the next tick, after the timers, in the order they were handed over.

Right now performFunctionInEngineThread takes _performMutex and pushes onto _functionsToPerform, a vector that the constructor reserves to kFunctionCapacity. runPerformedFunctions locks, returns early if the vector is empty, swaps it into a local, reserves capacity again, unlocks, and then runs the batch. Because the batch runs outside the lock, a function can hand over more work without deadlocking, and that new work waits for the next tick. The locking is correct, but it is a hand-written copy of a general pattern, and the header needs ThreadSafety.h plus EXCLUDES and GUARDED_BY only to support it.

I plan to replace the mutex and the vector with a MainThreadQueue. performFunctionInEngineThread becomes a post and runPerformedFunctions becomes runPending. The constructor then has nothing to do and can be defaulted, and kFunctionCapacity goes away. Since the queue does its own locking, the thread-safety include and the annotations on the two methods can also go, and the header comment should say that the queue locks itself. I prefer this to keeping the swap by hand, because a second copy of the logic would drift from the shared one.

What I need to confirm is that runPending keeps the scheduler's guarantees. It should drain in FIFO order, run the functions outside its lock, and leave anything posted during the run for the next call. If it ran newly posted work in the same pass, a function that posts itself again would spin within a single tick. Tests should pin down three things: the order is preserved across many posts, a function posted from inside a running function runs on the following tick and not the current one, and posting from several threads at once loses nothing.